Saving answers into a folder the user cannot write to is reported with only the bare system text, such as "Permission denied". That does not say whether the folder or the file is at fault. The report should name the folder and say that a new file cannot be made there, while the old file stays as it was.

Today QA_SaveDAT fails into an unwritable folder with a SaveError whose reason is just std::strerror(EACCES). The save probably writes a new file next to the old one and then puts it in place. The tests expect the old a.vqa to keep its contents and no temporary file to be left. So the step that fails is making a new file in the folder, and a.vqa itself may well be writable. A bare "Permission denied" points the user at the wrong thing. I will phrase the reason at the point where that creation fails: the folder "<path>" does not let a new file be made there, followed by the system text. Doing it there, and not in each caller, keeps every save path reporting the same way.

The last SaveError argument stays true, and the checks that the old bytes are kept and the names are unchanged stay as they are. The window-level save test needs the same expected text. The test should pin down the exact wording, including the quoted folder path, so that any drift shows up.